Probing for a printer's serial port checks every candidate line separately to see whether another program or someone's terminal is using it. Each check walks all of /proc, so probing slows down with many ports. Each line should be checked once, and in one scan overall.

Today probeCandidates loops over names(), skips parallel ports, lines with state set and console lines, and calls device_access::userElsewhere for each remaining device. On Linux that call first consults heldElsewhere. It then stats the device and scans every process under /proc, reading its stat file and its fd and fdinfo entries. With n candidate lines that means n full scans of the process table, which is the cost that grows. So I gather the candidate names and their device paths first and make a single call to usersElsewhere, which does the work in one scan and returns a per-path list in the same order as the input.

Everything then depends on the positional match between ports and the returned users list. I keep the two lists in parallel so users[i] answers for ports[i]. A nonzero entry goes into *inUse when that pointer is given, and the rest are returned as free. This keeps the old contract. A test should cover several candidates where one is held by another process, one is someone's controlling terminal, and one is the free side of a pty whose other end a simulator holds. Order must be preserved in both lists, and a null inUse must still work. The single-device userElsewhere stays declared in the header, though its callers probably need a look.